When the CLAP plug-in cannot read a value from text, the error names the control by the plug-in's own parameter name. That is often not the name the user typed, so they cannot tell which of their settings failed. The error should quote the name the user used. Separately, the CLAP render path does its own conversion between the source's double-precision channels and the plug-in's two float ports, and the same conversion is likely needed elsewhere. It should be shared, and rendered output must not change.

Today `plainOfText` takes the control index and the text. If `text_to_value` fails, or the params extension is missing, it builds the "Unreadable" error from `CString(c.name.c_str())`, which is the plug-in's parameter name. The caller resolved the control from some user-supplied name, and only the caller knows that name. So the fix is to pass it in as a new `name` argument and quote it in the error. The bypass "on"/"off" shortcut and the trimmed, lowered comparison stay as they are. Every caller of `plainOfText` has to be updated to pass the name it looked up. The header comment should say the name is only used for the error.

In `render`, the function allocates a double buffer sized channels × block, a set of per-channel pointers into it for `source.read`, two float input and two float output vectors of `block` samples, and a second double buffer with const pointers for `sink.write`. On each block it reads `count` samples. It fills input port p from source channel `min(p, channels-1)`, so a mono source feeds both ports. After `process`, each sink channel c copies from output port `min(c, outs.size()-1)`, so channels past the second repeat the last port. This is bookkeeping that has nothing to do with CLAP. Any other host that drives a float plug-in from a double source needs the same thing, so I am moving it into a small `CHostFloatBlocks` object. It is constructed from the channel count, block size and port counts, and it offers `read(source, count)`, `write(sink, count)`, and references to its input and output vectors. I could have kept the code inline and only tidied it. But the duplication would then live in every host, and the channel-to-port mapping rules would drift apart.

One thing I must keep right: the CLAP audio buffers set up before the loop almost certainly point into the `ins`/`outs` vectors' data. So `inputs()` and `outputs()` must return references to storage the helper owns, and `read`/`write` must never resize or reallocate those vectors. Binding `ins` and `outs` as references keeps the rest of `render` unchanged. The old copy loop was skipped when `process` had failed. Guarding `buffers.write` with `!err` keeps that, and nothing is written after a failed block.

Edge cases to carry over into the helper. On the final partial block, only `count` samples are converted and written, not the whole block. With a mono source, both ports get the same channel. With more sink channels than output ports, the extras repeat the last port. A zero-channel source made the old `channels - 1` wrap around as an unsigned value. I need to check what the helper does there and make sure it at least does no worse.

The header also gains `automationIdOf`, which exposes a control's CLAP param id. That is probably so a caller can build `CHostAutomationPoint`s for a control it found by name without reaching into `controls`. Whoever builds automation points should be checked to see whether it should switch to this.

Tests should pin down several things. A failed text conversion must report the passed name, not the plug-in's parameter name. Rendering a mono source must give identical output in both ports. A length that is not a multiple of the block size must write exactly the remaining samples. Output with a stereo source must be identical to the output before the refactor. If possible, a plug-in whose `process` returns an error should cause nothing to reach the sink for that block.